Callers of the XML parser must declare a throwaway error string and position just to parse. Even then they only get a formatted error text, not which kind of error happened. Parsing should give back the tree, or the error kind, position and text, in one value.

Today TXParser::Parse returns the tree and fills two out parameters on failure: errorPos, and errorText, which is built by ErrorText from the message, " Pos : ", the position and an excerpt. Several callers, such as TKonf::Load and TSprache::Load, declare those locals only to throw them away. The bare message, one of the kMsg constants, is never exposed. So a caller or a test that wants the kind of error has to pick it back out of the formatted text. I'd rather return a result struct holding Tree, Message, Position and ErrorText. It is tested like a bool on the tree. It is marked nodiscard, and Message is empty on success. Widening Parse with a third out parameter would only make it worse.

Parse stays as a thin wrapper over Read so that its existing callers and tests keep working. Its contract stays as is: on success it leaves the out values untouched. Read must drop any partial tree on failure, so that the bool test and the error fields never disagree. The position can be -1 where a search ran to the end of the text, and the struct should document that. The command-line tool, TDokument::LoadFile, TKonf and TSprache move to Read. The error-case test should check that Read agrees with Parse for every input. On success it should be true with an empty message. On failure it should be false, with Message equal to the expected kMsg text by string comparison, the same position, and the same ErrorText as Parse.